When an auto-test series is running and the user closes the auto-test panel's window directly (for example with the title-bar close control), the app should handle it exactly like pressing the exit button. The series ends, the running test finishes and its row is recorded, the panel goes away, and the language menu is enabled again. No further test starts. Today only the button path is covered, so the close path is not guaranteed.

Right now exitButtonLeavesTheTestRunning covers only one route. It starts a three-test series, waits for the simulated instrument to reach Charging, and clicks pushButton_exitAutoTest. Then it expects the panel to be gone, menuLanguage to be enabled, the current test to run to its end with its row appended, and no next test to start. A user can also close the panel's top-level window, and that should have the same result. The panel code probably needs to route its close event through the same exit handling as the button, and I still need to check how it reacts to a close today. I'd rather not copy the whole test. A data-driven variant with a windowClosed column keeps one body, and I can close via windowHandle()->close() so the close comes in the way a window manager's would, not through a direct slot call.

The key edge case is closing while a test is still mid-charge. The running test must not be cut short, and no row may be lost or added twice. Both data rows have to pin down the same assertions: panel gone, language menu enabled, the running test's row present, and no further test started.